When a project names no translation memory, or names one that no longer exists, the memory dialog lets the user open an existing memory, create a new file, or cancel. It has no way to just go on with a new empty memory that has no file yet. The user should be able to pick that, so the project opens without them having to choose a file up front. The file can be chosen later, when the memory is saved.

Today CDlgMemDoc offers Open..., New..., OK and Cancel. The New path prompts before creating a file ("does not exist. Create a new, empty translation memory there?"), and Cancel stops opening with a message. I am adding a fifth button, ID_EMPTY, labelled "New empty memory". When it is chosen, tAskForMemDoc returns nullptr, the manager gets no memory (GetNumMemDocs stays 0), and no further prompt appears even if a path was typed in the field. Returning nullptr keeps the dialog ignorant of memory creation. I prefer that to having the dialog build a file-less CVRMemDoc inside the manager, because the caller already receives the manager and decides what to do. The project model can then make the unnamed memory itself and stay unchanged until it is saved.

The layout test needs the new button in its table. A dedicated test has to pin down the edge case: text in the field must not lead to a file question or a registered memory. Elsewhere, VRProjectModel probably needs to treat a nullptr from the asker as "go on empty" instead of "cancelled", and closing should then ask for a file for that memory. I also still need to check how plain Cancel differs from the new choice on the caller's side, since both now return nullptr.